When a member's card is accepted at checkout but her tier is empty, as on a shop without tiers, the sale skips her stored value, points and spending. The wanted behaviour is that any accepted card counts as a member on the sale. Only raising her tier should still need a tier.

Today SaleMember::present() needs both 会员卡号 and 会员类别 to be non-empty. A member whose card the checkout accepted but who has no tier therefore looks absent, so none of her member figures are updated after the sale. The tier has nothing to do with paying from stored value or earning points. It matters only for the tier raise. The fix is to make present() depend on the card alone, and to document that an empty 会员类别 means a shop without tiers while an empty card means no member was found.

Every caller of present() still needs a look. Any code that raises the tier probably relied on present() to guarantee 会员类别, so it now has to check the tier itself before comparing or upgrading. A test should cover a member with a card but an empty tier and pin down that her stored value, points and spending change while her tier stays untouched. Members with a tier should behave as before.